The host model's monotonic clock reads time through the POSIX clock_gettime call. It should use the portable C++ standard steady clock instead, so that it depends only on the standard library and stays monotonic. The nanosecond count it returns must keep the same meaning.

Right now host_clock_ns fills a timespec from clock_gettime(CLOCK_MONOTONIC) and combines the seconds and nanoseconds into one int64_t. It is the only reason this file includes <time.h>. std::chrono::steady_clock gives the same guarantees: it is monotonic and its epoch does not matter, because callers only take differences. So I replace the body with duration_cast<nanoseconds> of steady_clock::now().time_since_epoch() and return count(). The return type stays int64_t, and the conversion is implicit. I don't use system_clock, because it can jump. I swap the include for <chrono> and keep <sys/mman.h>, which the mappings still need.

The test helper seconds_now gets the same change, using duration<double>. Its value should still be seconds since an arbitrary epoch. Tests should check that successive readings never go backwards, and that timed vertical sync still waits for about a frame period.